Text drawn into a box does not match Qt's rendering when the line nearly fills the box. Qt decides whether to clip to the box by comparing the line's natural width, which counts any ink the last glyph puts past its advance, against the box width. Our renderer compares only the advance width, so it leaves unclipped some text that Qt clips. We want the same clipping decision as Qt, so that output stays pixel-identical for tight boxes and italic or emboldened last glyphs.

Today `Face::draw` computes `left` and `top` from the alignment offsets. It sets `clipped` when the text rectangle, `width` by `height`, pokes outside `box` on any side. Because the offsets are derived from `box`, that test really only asks whether the advance width or the height exceeds the box. What it misses is the part of the last glyph's ink that lies beyond its advance. Qt measures that from the hinted glyph's box and includes it in the line's natural width. A line whose advances fit exactly, but whose final glyph overhangs, is clipped by Qt and not by us. I could widen the check with a tight ink bounding box of the whole string, but that counts left-side bearings and every glyph, not Qt's rule. So I will add a small `overhang(FT_UInt)` on `State`. It loads the glyph with the same `loadFlags()`, applies `FT_GlyphSlot_Embolden` when `embolden` is set, and takes the ceiling of `horiBearingX + width` against the rounded advance, both snapped to whole pixels. It returns the positive difference in whole pixels, or 0 on load failure.

The transform has to be reset first, since other code probably leaves one set on the face. I still need to check that it is restored or set again before glyphs are rendered. An empty `glyphs` adds nothing. The new test is then `naturalWidth > box.width() || height > box.height()`, which states the old condition more plainly, with the overhang added to the width. Tests should cover an italic or bold string whose advances exactly fill the box, which should be clipped, and one with a slack pixel, which should not.